When orrinhost cannot save its settings file because the file is no 8-bit text, such as an editor's UTF-16 or a file holding NUL bytes, the message gives only a bare system error string. The user cannot tell what is wrong with the file. The message should say why the file is not text, so the user knows to re-save it as plain text.

Today, when OrrinWriteIniFile fails, main takes errno as the engine's failed step left it. It prints strerror of that value, or "unknown cause" when errno is zero. The ini-file batch now refuses a file that is no 8-bit text and sets errno to EILSEQ on commit. So the host would print something like "Invalid or incomplete multibyte character". That is vague and does not name the file's real problem. platform::settings::notText already gives a readable reason for a given content.

I write a small helper, whyNotWritten. Only when the cause is EILSEQ, it reads the file again with readSettingsFile. If the read succeeds and notText returns a reason, it uses that reason. In every other case, including a failed read or notText returning null, it falls back to strerror, or to "unknown cause" for zero. Reading the file a second time is cheap, and it keeps the engine's API unchanged. The exit code stays 1. A test should check that a UTF-16 settings file gives the notText wording in the "cannot write" message, and that other errno values still print strerror.